Field access by column name takes `const std::string&` throughout: the record view interface, the query accessors and the value conversions. A caller holding a literal or a `std::string_view` has to build a temporary string just to name a column. Accessors should accept column names as string views instead.

Today the conversion helpers (`valueNumber`, `valueInteger`, `valueLogical`) take the column as `const std::string&`, and so do `Query::text`, `number`, `integer`, `cellOf` and the `RecordView` virtuals. The column is only used for lookup and for error messages. Still, any caller with a view or literal pays for building a temporary string on every field read. I am switching the parameter to `std::string_view` everywhere along that chain. Changing only the outer layer would leave a conversion back to `std::string` at each hop. Doing every layer together keeps the lookup path free of copies.

The message builders concatenate with `+`, so they need an explicit `std::string(column)` wherever the column meets string concatenation. `notA` needs the same treatment.

`findColumn` is called with the new view type, so its signature needs a look. The `QueryRecord` overrides and any other `RecordView` implementations must change in step, or their `override` will fail to compile. The default `memoView` changes too.

A test should read fields through both a literal and a view. It should also check that the error texts for a missing field, bytes, or an out-of-range integer still name the column exactly.